When a changed database is replaced by New Database, the status line only says "New database". The previous database is kept as a recovery copy, but the user is never told that or where it went. The status line should name the kept copy's file, and the event list should give its full path.

Today the desktop test triggers New Database after the failed command and expects the status result to read exactly "New database". The session side now probably saves a recovery copy when a changed database gives way to a new one. The status text should point to that copy, so the user can find what they just replaced. On the status line a file name is enough; the event list has room for the whole path. The commands layer seems to be getting a helper that writes both, so the app test should check against what the session code produces, not against hand-built strings.

The test should look up the recovery folder through w.recovery.path() and assert that exactly one copy is there. Then it checks that the status reads "New database; the database before it was kept as " followed by io::fileNameOf of the copy's database. It also checks that the event list holds exactly the line from session::keptCopyLine for that copy. The database status line should stay "New database: 0 programs, …". That needs the io/paths, session/commands and session/recovery headers.